Several media test files each define their own copies of small big- and little-endian byte-encoding helpers (Be16/Be32/Be64, Le16/Le32/Le64). The copies are identical boilerplate and can drift apart. The tests should share one definition so that fixture-building code stays consistent and is easier to maintain.

This test file keeps a private anonymous-namespace set of six helpers: Be16, Be32 and Be64 built with qToBigEndian, and Le16, Le32 and Le64 built with qToLittleEndian. Each allocates a zeroed QByteArray of the right width and writes the value into it. At least two other media test files repeat some of the same big-endian helpers, and one of them defines only Be32 next to SyncSafe. I want one shared header under tests/media that all of them include. Each file then drops its local copies but keeps file-specific helpers such as Zeros, Bytes, Uid and SyncSafe. Uid calls Be64, so the shared Be64 has to resolve there without ambiguity.

Whatever I remove locally has to exist in the header with the same signatures and byte order. Otherwise call sites change meaning silently or stop compiling. The header probably also needs qendian and QByteArray includes. I'll want to check that no other test still defines these names in a way that would clash. The existing tests, unchanged, are the check that the encodings still come out the same.